The desktop client keeps no record of the user's connections. Nobody can look back at past sessions, see the traffic or money they used, or see how they ended. The main window should record each session (server, login, statistics, how it ended) in a local usage record and offer a way to view it. A failure to record must never stall the GUI or stop the program.

Today the main form connects, shows connected or disconnected, and handles server errors, but it keeps none of this past the moment. The CLI service is gaining a usage recorder, so the desktop form should feed the same kind of record. MainFormDeps gains a path for the record, and an empty path means nothing is recorded. That keeps tests free of disk writes, while ProductionDeps fills in the default path. The form owns a recorder that does its writing on its own thread, so ShowConnected only queues a keep-alive and never waits on the disk.

How a session ends is the tricky part. ShowDisconnected can tell a user disconnect by the connect button's state, but cannot tell a server timeout from a refusal on its own. I use two pieces of state. usageSession_ marks that a keep-alive was recorded, so an end is only logged when a session actually began. usageEnded_ records when that end was logged, so that a ServerError arriving shortly afterwards can correct the last end to a server error. A UsageButtonClick slot opens the usage view, and the header gains the recorder include. Tests should check that an empty path records nothing, that disconnecting without a prior keep-alive writes no end, and that the amend only applies within its window.